The image-generation sources are laid out inconsistently. Some one-line helper functions have their body on the same line as the signature, and others don't. Some long registry entries run past the line limit, while some short ones are wrapped for no reason. The layout should follow the project's formatter rules so that later edits produce clean, reviewable differences and nobody has to hand-format anything.

In this file, `cellButton` and `playerButton` are each written on a single line, with the `stateStrip` call inside the braces. The registry entry for "/image/PlayerImage/slider_play_bottom.png" keeps its lambda on the same line as the path. That makes the line longer than its neighbours, which fit. The other image files have the same drift: single-line helpers like `textButtonStrip`, `verticalGroove`, `transport` and `blank`, overlong entries, and a few short entries broken across two lines. The cause is probably that the formatter wasn't applied consistently, not any problem in behaviour.

The fix is to apply the formatter's rules rather than edit by hand. Short functions should never stay on one line, so their body goes on its own line. A registry entry wraps only when it would exceed the column limit, and then the lambda moves to the next line with a one-space indent. Entries that fit go back onto one line. I am not changing any sizes, colours, glyphs, paths or arguments. The generated images, and the paths they register under, must stay exactly the same. The check is that the build and the existing resource output come out the same, and that running the formatter again leaves these files untouched.